The one-line record header that describes a received KISS telemetry record reads awkwardly. The time runs straight on from the satellite part with no separator. A record with a single member says "1 fields". When there is no tlm_id, "record without tlm_id" is redundant next to "sat=? v=?". The header should read cleanly in every case.

In describe_record, the header is built in three pieces: the telemetry part, the time part and a field count. When a tlm_id word is present, the telemetry part gives sat, version and the record kind. Otherwise it is the literal "sat=? v=? record without tlm_id". The time part is then appended with a leading space only, so it runs on from the kind, and the count always says "fields". The question marks already say the id is missing, so the suffix adds nothing.

I'll keep the structure and change only the text. The fallback shortens to "sat=? v=? record". Both the time and the "time unknown" branch start with ", " to match the field count. The count picks "field" when object.size() is 1 and "fields" otherwise, so zero members reads "0 fields". The cell list that follows is untouched. Any test or caller that matches the exact old header probably needs a look. A test should pin down the header for a record with a tlm_id and time, for one with neither, and for both counts of 1 and 0.